The name tables are split across two kinds of program-wide state. The display switches live behind one accessor, and the species, move and trainer-class tables live behind another. Items and other record tables live elsewhere again. Tests and pages each have to clear several globals separately, and the tables do not share one reset point. A test can leave names behind for the next one. I want all shared name and record tables, together with the display switches, held in one place that can be reset as a whole. The type-name filler should stay available as a plain function.

Right now this header declares `Switches()`, which returns a program-wide `DisplaySwitches`. It also holds a `CNameTables` class reached through `NameTables()`. That class owns a zeroed species buffer of `kSpeciesCount * kSpeciesNameSize` bytes, plus move slots and trainer-class records that are resized on load. It has one Fill, Entry and Store method per table, and `FillTypeList` is a static member even though it touches no table state. Item records sit in yet another store, so each test fixture resets the switches with its own line and has no way to put the tables back to empty. The GUI fixture only does `text::Switches() = {}`, so names stored by one test survive into the next.

My plan is to move the tables out of this header into a single shared object declared in shared_tables.h. That object gets a `Reset()` and a `switches` member, and each table becomes a per-table object with `StoreName` and `FillList`, as in `tables.species.StoreName(...)` and `SharedTables().items`. This header then keeps only the things that do not depend on any table: the constant type names, the `DisplaySwitches` struct, the naming rule, `StoreName` into a fixed field, and the `INameList` interface. `FillTypeList` becomes a free function in `text`, because it only walks the 18 constant type names. I could have kept `CNameTables` and added a reset method to it. That would still leave the switches and the item store as separate globals, so I am choosing one owner instead.

Every caller of `text::Switches()`, `NameTables()` and `CNameTables::FillTypeList` needs to move over. That includes the main frame, the GUI test frame, the item rules tests and the name-list tests, all of which include shared_tables.h. The species table has to come back to its all-zero 412-entry state on reset. Moves and classes have to come back empty. The test that stores a species name also has to reset before it finishes, so the shared state does not leak into other tests.

Tests should check three things. The free `FillTypeList` still adds exactly 18 entries in type-value order. A species name stored through the shared tables shows up in the filled list with its terminator glyph. After `Reset()`, no stored names remain.